The stage passes for the quarters of a middle block are all interleaved in one variadic sweep. Every pass's first step, reseeds, pairs and centre step are woven together. This is hard to follow and hard to reason about. The middle block should run one sweep for the plain quarters and a separate sweep for the shifted ones. Each quarter must still get exactly the stage it would get on its own, and the results must be unchanged.

Today `run_sweep` is a variadic template. It walks the indices of a stage pass of n doubles once and applies each step to every pass with fold expressions: `first()`, then `reseed(start - 1)` every 64 indices after the first block, then `pair(j)` from j = 1 to below `last = centre - 2`, then `last(centre)` with centre = n/16. One pass's recurrences are meant to overlap another's butterflies. That is the only reason it takes a pack. In practice it makes the middle instantiations a tangle of several pass types in one loop body, and it probably costs register pressure as well. The plain quarters can already share their twiddles, since they are the same kind. So I would rather give the plain quarters one sweep and the shifted ones another, and make `run_sweep` take a single `Pass&`.

The loop bounds and the reseed points stay exactly as they are. Each pass therefore still sees the same sequence of steps. For small n, where `last` is below 1, only `first` and `last` run, as before. The `Sweep` enum comment needs updating to say the quarters are split into two sweeps. The header comment for `cfft_middle_stages` and the one above `cfft_middle` should say "one call" rather than "one sweep". The `half_of<half>` helper, which replaces `low_half`/`high_half`, probably lets the per-kind pass code pick a lane generically. Its callers such as `TwoBlocks::out` need adjusting. A test should check that `cfft_middle_stages` matches separate plain and shifted stage calls on each quarter. It should cover both the plain-block and shifted-block layouts, at sizes both below and above the 64-index reseed boundary.